The display language currently lives inside the world database object. Exporting, importing and saving therefore name countries and clubs in whatever language the world last happened to hold. The language is really a property of the user's document or view, not of the data.

Export and import should take the language from the caller. Progress texts and damaged-country messages should then show names in the language the user is actually working in. The world itself should carry no language state at all.

Right now ExportWorld reads club names through world.CurrentLanguage(). Its call to world.Save makes CWorld use m_currentLanguage for the per-country progress status. ImportWorld reloads through world.Load, which reports damaged countries via ReportDamaged and DamagedCountryNames, again using m_currentLanguage. CWorld is being stripped of CurrentLanguage, SetCurrentLanguage and the member behind them. So every one of these reads needs the language handed in.

The natural route is an explicit int language parameter on ExportWorld and ImportWorld, passed down to Save and Load. Save and Load get a default of kDefaultLanguage, so tests and other callers that don't care keep compiling. DamagedCountryNames takes it with no default. I'd rather not keep a setter on the world and have export set it first. That would preserve the hidden coupling I'm trying to remove, and a document switching languages would silently leak into a shared world.

Callers of ExportWorld and ImportWorld have no default to fall back on. They will probably pass the document's Language() and still need a look. So do the scene and JSON helpers that used world.CurrentLanguage(); those fall back to kDefaultLanguage.

One edge case: SetCurrentLanguage used to clamp the value to kLanguageCount - 1, and that clamp goes away with it. I should check that Name() copes with an out-of-range index, or that callers only pass valid values.

A test should export or save with a non-default language and check that the progress status and the damaged-country message use that language's names. A matching check belongs in the undo-description test, which now reads m_document->Language().